The window play test only covers a single move pair: the player's pawn, the computer's reply, and the move list. The game record is being changed from a flat array of boards into a tree that can hold variations. The alternatives control under the move list is not exercised through the real window at all. I want the test to go back to the start, play a different first move to make a variation, and see it marked in the list. It should then pick the old line back from the alternatives, so that keeping variations is proven end to end on the real widgets.

Today the window test starts a game and answers the start question. It moves the third-file pawn by two mouse clicks and waits up to 120000 ms until the player is to move again and nothing is thinking. After that it reads the state straight out of the flat record: `g_game.record.board`, `record_boards[1]` and `[2]`, `record.length`, `record.current`, `flags.player_to_move` and `flags.game_over`. With the record turning into a node tree held in `g_game.game.record`, and the shown board moving to `g_game.screen.board`, those fields no longer exist. The test has to read the same facts through the turn-flow queries instead: `player_to_move`, `shown_moves`, `cursor_ply` and `game_over`, which come from `app/turn_flow.h`.

I check the reply only on the current screen board, meaning the destination holds `piece_after` and a non-drop's origin is empty. I drop the per-ply snapshot checks because there is no board per slot any more. The node tree's own per-ply contents are better covered in the game-state unit tests, and those already walk `node_at_ply` and `go_to_node`. The view checks stay as they are: the red last-move square and the three-line move list with `1 ▲７六歩` on line 1. I also assert that the alternatives box starts disabled, because with a single line there is nothing to choose.

Next comes the new scenario. I click the list's first line to go to ply 0. Stepping back probably leaves the game paused, so the next click is on `CMD_PAUSE` to lift that pause. Then I play the pawn on the file at column 7 from row 6 to row 5, which is ▲２六歩. After the computer answers, line 1 should read `1 ▲２六歩+`. I take the trailing plus to be the list's mark for a move that has alternatives, but I should confirm the exact text in the list code. The alternatives box should be empty while the cursor is on the reply. Clicking line 1 should fill it with two entries, the second being `1 ▲７六歩 (変化)`.

Calling `activated(1)` directly fires the signal the way a user's pick would, without steering the popup. That is steadier under the offscreen platform than clicking in a dropdown. After the switch, line 1 should read `1 ▲７六歩+` and the list should be back to three lines. The record should then hold exactly one variation, checked with `variation_count`.

The edge cases are timing and defaults. The computer's reply arrives as a window event from its thread, so the first read of the list after a move goes through `QTRY_` and is not read immediately. The variation only survives if keeping variations is on by default in this fixture; if it is not, the old line would be dropped and the count would be zero. I need to check the default in the window fixture and set it there if needed. I also need the click on line 0 to really move the cursor to ply 0 rather than just selecting a row, which is why `cursor_ply` is checked right after it.

I also rewrite the file's header comment to say that the think runs on its own thread with its answer delivered as a window event, and that the test now ends with a variation played and chosen back. The `#include` of `app/turn_flow.h` covers the new queries; `variation_count` probably comes through the same header or the fixture, and I will check that when building.